The native backend spends too much time on short, repeated calls. Each call builds fresh buffers for change points, cut positions and runs, and it writes the smoothed profile out in full even when only its runs get read. Repeated calls should be cheaper, and their results and flags must stay exactly as they are now.

Today `ChangePoints::positions`, `CutPositions::positions` and `Pieces::runs` are plain `std::vector`s. They are created and freed with their owners, so every call pays for heap growth again. The backend's `smoothed_runs_` works the same way. I want storage that keeps its capacity between calls, so I am adding a reused-vector header and switching all four members to it. It probably has to keep binding to the existing `std::vector<...>&` parameters, such as `runs_variance` and `smoothed_change_points`, which still need a look. It must also start each use empty, because stale positions or runs from an earlier call would silently change results.

In the same pass I am adding a `whole` flag to `CutPositions`. It marks native positions that are whole numbers, NaN or infinite, so that later code can probably skip per-element rounding. The smoothed profile becomes lazy: its array holds only a prefix and the rest stays pending. Every kernel read and every hand-over to Python code has to write that rest first, and `worth_runs` should judge on whether the profile is really written yet. Tests should pin bit-identical values and flags against the NumPy path, both across repeated calls and for a pending profile that Python code later reads.